On puzzles where givens repeat, some completion questions are pigeonhole-shaped. The clause-learning solver can spend thousands of conflicts proving them impossible, and there is no way to stop it early. The bounded method should be able to cap how much conflict work a question gets. It should then try a cheaper counting refutation before going on, so that these pigeonhole cases stop dominating solve time.

Right now `solve` and `solveWithin` return a bool. They run until they either find a completion or refute one, and nothing limits the number of conflicts. When givens repeat (`hallRules` on), most questions settle within a handful of conflicts. A pigeonhole, though, takes thousands, and a counting refutation would settle it far sooner. To hand off, the caller needs to know that the solver stopped because it ran out of budget. So I'm changing both entry points, and `solveUnder` beneath them, to take a `long budget` and return an int. The int is 1 for a completion in `model`, 0 for none, and -1 when the budget ran out first; passing -1 as the budget means no limit. On the -1 path `solveUnder` backtracks to level 0. Learned clauses are kept, so a retry with no budget loses none of that work.

An easy mistake is the early `return false` lines: each has to become `return 0`, and none may be confused with -1. The budget check has to run before the level-0 conflict check. It should count conflicts since this call began, not the running total. On the caller's side, an exhausted question gets one counting try per digit, and `kMostRelaxations` caps the tries per solve. After that the question falls back to solving with no budget. Tests should show that the counting refutation catches a plain pigeonhole, and that it never refutes cells that can be completed.